Several request handlers (coupon gift and consume, paying an order route, verifying a payment, cancelling an order) end the same way. Each writes the changed record back into its list, puts the list back into the session state under its key, and saves the state to the data directory. These copies drift easily: a new handler could forget one step, or use the wrong key for the list. I want that write-back-and-save done one way, shared by all these handlers. Every route must reply and persist exactly as it does today.

Today each of these handlers (couponGift, couponConsume, payOrderRoute, payVerify, orderCancel) finishes with the same three steps. It assigns the modified QVariantMap back to `list[at]`, calls `s->state.insert` with "coupons" or "orders", and calls `saveState(request.service.dataDir(), s->state)`. Some return `Reply::ok()` or `unavailable()` straight from the save result. payOrderRoute and payVerify instead bail out with `unavailable()` on failure and build a richer reply afterwards. The logic is correct, but it is repeated, and the key string and the list variable have to be kept in step by hand every time.

I'll give Session a small member that takes the request, the key, the list by reference, the index and the record, then does those three steps and returns the save result. A member of Session fits because the state being written is Session's own. The only outside thing it needs is the data directory, which comes from the request. I could have made it a free function taking the state map. But every caller already holds `s`, so `s->...` reads naturally. I'm leaving the lookup and validation alone: each handler finds `at` differently and checks different conditions, so only the tail is shared. The list stays a reference so the caller's copy still holds the updated record, as before. Each handler's return value and reply content stay the same.

Edge cases are mostly about keeping behaviour identical. `at` must still be an index the caller has already validated, since the helper doesn't check bounds, just as the inline code didn't. In payVerify, markPaid gets the data directory and `s->state` and may change the state before the write-back. The helper then inserts the orders list into that same state and saves once, the same order of operations as now. The key is passed as a `const char*` and goes into a QString-keyed map. That works through the usual implicit conversion, but I should confirm the build doesn't disable ASCII casts. Other handlers elsewhere in the file may do the same write-back and still need a look to see if they can use the helper.

A test should pin down that each of the five routes still persists its change. That means a gifted coupon's new owner fields, a consumed coupon's status, an order's pay platform and poll count, a verified order's status, and a cancelled order's status all survive reloading the state. A failed save should still map to the unavailable reply in every one of them. The payOrderRoute and payVerify replies should keep the same fields.